Drawing people alive on a given day (--alive, with --age and --on) ignores --gender and --born. It can yield boys when only girls were asked for, or people born outside the asked years. It also cannot give each person a first name fitting their sex and birth year, and --unique does not hold for it. I want --alive to honour gender and birth years, and to name each drawn person from the first names given to their sex in their period. --unique should work too. A choice that matches nobody, or leaves someone without a first name, should be a clear usage error.

Today TodayDraw::make loops over both sexes and every age up to Population::kOldest. For each cohort it binary-searches that cohort's days for the stretch whose age on rules.on lies between rules.youngest and rules.oldest. The cell is weighted by the share of the cohort kept. TodayDraw::draw picks a cell by the table and then a uniform day inside it. Nothing in Rules narrows by sex or by birth year, so --gender and --born cannot reach the population side. The draw also hands back only sex, birth date and cohort, with no name attached.

The filters belong in make, not in rejection after drawing. If I reject girls or out-of-range years after a draw, the loop wastes draws and could spin for a long time on a narrow --born. It would also change how the random sequence is consumed. So I add rules.sex (0 meaning both) and skip the other sex's cells. I turn the optional firstYear and lastYear into Julian day bounds, 1 January and 31 December, with the int64 limits when absent. Then I clamp each cell's from and to against them. Because the weight already follows kept days, a clamped cell is weighed correctly, and cells emptied by the clamp fall out through the existing `to < from` check. The clamped from never leaves the cohort's own days, so narrowing it to the cell's 32-bit first day is sound.

For the first-name side the person draw needs the same age window as days. So I lift the binary search into a file-local firstKept over an arbitrary range and expose birthDaysOfAges. It searches from on.addYears(-oldest - 2) up to on and returns the first and last birth days whose age fits. The two extra years keep the lower bound safely before anyone of the oldest age. The other side can then weigh periods by days instead of years, which the person-draw change probably relies on.

Naming is a separate class, TodayNames. It builds a last-name table from the pool weights unless only first names are asked for. Unless only last names are asked for, it takes a first-name choice per cell from PeriodNames::choiceFor by the cell's sex and cohort. To let the caller check beforehand that no cell is nameless, TodayDraw gains reaches(sex, cohort). noName stays as a last resort that throws AppError naming the cohort. For --unique, makeUnique seeds the set of numbers already given. nextUnique draws a record, forms a number from first, last, or last times firstCount plus first, and retries up to kMostTries before throwing Exhausted with the record number. draw itself moves out of this file, probably inline in the header so the naming loop can call it cheaply. That still needs a look, as does the header, which must grow these members and the new Rules fields.

Edge cases. --born years that miss every cohort empty every cell. The caller turns that into the usage error, so make should report a problem when no cell is left; I'll confirm. A birthday on 29 February relies on ageOn being right across non-leap years. When rules.on is before Population::kYear's first day, make still returns BeforeThePopulation. A --born range reversed by the user just gives no cells.

Tests should pin these down. Only the chosen sex appears. Every birth date lies inside the --born years. birthDaysOfAges returns the exact days on either side of a birthday for youngest and oldest. Unique runs never repeat, and a too-small pool throws Exhausted. The same seed still gives the same output.